In the startup manager, two login items or launch agents can carry the same name, or have no name at all and show the "unknown" text. The rows then look identical and there is no way to tell which is which before switching one off or deleting it. Hovering a row should show what sets it apart. For a login item that is its label and the path of its app or program. For a launch agent it is the job's label and the plist path. Parts that are empty are left out.

Today the list controller fills each row through a free template, fillCell, that reaches into the public widgets of StartupManagerTableCellView. It sets the name, company, toggle colour and tag, checkbox, alert icon, enable/disable text and icon, but nothing that tells same-named rows apart. Both records already hold what would tell them apart. A LoginItem has a label plus an appUrl or a program. A LaunchAgent has an optional ldLaunchJob with a Label() and a plistPath. None of that reaches the screen.

The natural place for a tool tip is the cell. I'd rather move the filling code into the cell than add a setToolTip call to the controller's fillCell, which would grow that function's reach into the cell further. So the cell gets fill(const LoginItem&, int) and fill(const LaunchAgent&, int), both built on one private template show(). The template is the old fillCell body made a member, plus setToolTip and btnSelect's "tag" property. The switchable rule stays with the kind. Login items are switchable unless isSMLoginItem, and launch agents always are. switchGreen moves with the code. The enabled-text choice between IDS_BGX_23 and IDS_BGX_24 goes into showEnabled(bool), so the controller can probably reuse it when a switch flips without refilling the row. That call site still needs a look.

The tool tip itself comes from overloaded toolTipOf functions that feed a single helper. It takes an optional label and an optional path and joins the non-empty ones with a newline. For a login item the path is appUrl->path() when there is an appUrl and otherwise program. For an agent the label is only read when ldLaunchJob exists, so an agent whose plist failed to parse still shows its path. If every part is missing or empty, the tip is an empty string. Qt then shows no tip, which beats a blank box. Cells are reused, and show() always calls setToolTip, so a reused cell never keeps a stale tip from its last row.

The controller loses fillCell, switchGreen and the includes that served them, and calls cell->fill(item, row) instead. The template compiles for both records only if each has name, company, isSelected, isInvalid, isEnable and icon. That already held for the old fillCell, so nothing new is asked of the records.

Tests should check cell->toolTip() for a login item with label and app, one with only a program, an agent with a label and plist path, and an agent with no launch job, where only the path shows. Two rows that share a name should get different tips. A grab with the tip drawn over the manager is worth saving so the look can be checked by eye. The existing toggle tests should pass unchanged, since the enabled text comes from the same strings.